The date-entry test that checks what happens when focus leaves a year, month or day box is wordier than it needs to be. It names each of the three boxes separately, once to fill them and again to read them back. It should read more compactly while checking exactly the same thing, so that every existing case line and expected string still passes unchanged.

Today `LeavingABoxCleansItAndWritesTheDateOut` picks the box to leave into a local `left` from `c[4]`. It then calls `SetText` three times, once each for `txbYear`, `txbMonth` and `txbDay` with `c[1]` to `c[3]`. After `LostFocus` it builds the result by concatenating the three box texts with "/", then "|" and the `lblDate` text. Any message box texts follow, each after "|". The repetition is the only problem. The case file format and the expected `c[5]` strings must not move.

I'll hold the three boxes in a small array in year, month, day order and fill them in a loop, pairing box `k` with `c[k + 1]`. The `c[4]` choice moves inline into the `LostFocus` call, so `left` goes away. To read back, I loop over the same array, appending "/" after year and month and "|" after day, then add the `lblDate` text. That gives the same "year/month/day|label" shape as before, so the message-box suffix and the `EXPECT_EQ` against `c[5]` stay as they are. I could fold the label into the array too, but its separator differs and it is never set, so keeping it separate is clearer. The test to trust is the existing case list itself: every line should still pass unchanged.